When the program asks whether to delete all plans, pressing Return answers Yes and the plans are gone. The default is the same as for an ordinary question. For questions whose Yes destroys data, like deleting everything or overwriting, Return should keep the data and answer No. Ordinary questions should keep Yes as their default, and the buttons should stay in the program's language.

Right now QtPrompter::show handles BoxKind::Question by adding translated "Yes" and "No" buttons, making Yes the default and No the escape button. Every ask() therefore answers Yes on Return, including deleteAll in PlanQueryWindow. That is the wrong default for a question that wipes the store. I could let callers pick the default button, but that puts a Qt detail in every caller. A separate box kind keeps that decision in one place. So I add RiskyQuestion to BoxKind and an askBeforeLoss wrapper on the prompter, and switch deleteAll to use it. Overwrite prompts probably deserve the same and still need a look.

The new kind must be treated as a question everywhere kind is checked. In QtPrompter it gets the same icon and buttons, but the default is No. The console prompter has to answer No to it, and the scripted test prompter has to dequeue an answer for it. Otherwise those would return Ok for it. The test drives both kinds under Turkish, presses Return, and checks that Question yields Yes and RiskyQuestion yields No. It also checks that the buttons read "Evet" and "Hayır".